The command line keeps its own cell and row types for output, separate from the ones the core property table already defines. The two describe the same thing differently. The command line's cells carry their words and unit overrides as text. The core's cells carry only a number, and a word is a numeric code. Keeping both means they can drift apart, and core rows cannot go straight to the formatter. The command line should use the core's rows directly. Text, CSV and JSON output should stay exactly as it is today.

Today the formatter reads everything from the command line's own Cell. A Word cell's text is in cell.text, and a Number cell can put a unit in cell.text that replaces the column's unit in the text layout. The core's Cell is only a kind and a number, compared with a defaulted ==. Its Word kind stores the code of a word, and it has a Flag kind the command line's type never had. The command line's NotApplicable becomes the core's None. I want the command line header to alias PropertyTable::Cell, CellKind and Row, so what a cell meant through its text has to come from somewhere else.

I could add a string_view to the core cell, but that would tie the core's value type, and its equality, to the lifetimes of command line strings. I could also convert core rows into command line rows at the boundary, but that keeps the duplicate alive. Instead, the meaning goes on the column. Column gets a pair of words, and word(cell) picks words[1] when the number is exactly 1.0 and words[0] otherwise, so any other code reads as the first word. Column also gets an optional unitOf function that picks the text-layout unit from the inputs. That means Formatter::row and textRecord need the row's inputs as a const double*. Every caller of row, and the declarations in the formatter's header, still need to be updated to pass them. When unitOf is null, the column's own unit is used. Column's key, label and unit become std::string, and padTo and the unit fallback should keep working with that.

The new Flag kind needs a careful look. In textRecord only None is skipped, so a Flag cell would print its label followed by nothing. CSV would leave its field empty, and JSON would write null. This is probably harmless if no command line command emits Flag cells, but I should check the commands. In the table layout, any kind other than Number, Word and NoSolution still pads an empty string.

Tests should pin down that output stays the same. A word cell should give the same word in text, table, CSV and JSON output, using the column's words for codes 0 and 1. A number column with unitOf should show the unit chosen by the inputs in the text record, and a column without it should show its own unit. None cells should still leave no line in the text record. NoSolution should still print the no-solution text, give an empty CSV field and give JSON null.